Several situations currently give the user no specific message. When the postal dictionary is missing, the address search button has no wording for that case. Reading a workbook shows no wait notice. A helper that hangs or is missing, and imports that are too long or too large, are not explained. Each case needs its own user-facing text.

This header keeps the numeric ids of the program's own strings in namespace own_string, grouped into ranges, for example pictures at 60460-60499. The workbook import is becoming cancellable and bounded by time. The profile dialog now handles timed-out, cancelled and missing-helper outcomes, shows a wait dialog, and refuses files over kMaxImportFileBytes. The address button also needs its own caption when no dictionary is loaded. Each of these needs an id. I add a new range starting at 60560 and comment every id that takes an argument with its placeholder ("%1" for seconds, for the helper path, for a line bound, or for MiB), so the string table entries match.

The string table still has to gain the texts under these ids, and I need to check that 60560-60565 collides with nothing already there. A test should load each id and confirm that LoadWith substitutes its argument.